Loading a conversion table from a path that names a device, FIFO or other non-regular file should fail with a clear message rather than hang or read endlessly. Today only the file's reported size is checked. That check lets such files through, and it leaves a gap between checking and reading.

Today TConversionTable::Read asks std::filesystem::file_size for the size and refuses the file if it exceeds kMaxFileBytes. Then it calls ReadTextFile, which opens the path and reads until end of file. For a FIFO or a character device, file_size fails, and the error is ignored. The read that follows can block waiting for a writer or run on without end. The size is also measured on the path and not on the descriptor that is actually read, so the file can change between the check and the read.

I'd rather not add an S_ISREG check here next to the size check. The shared text-file code is gaining ReadPlainTextFile, which opens without blocking, fstats the open descriptor, refuses anything that is not a regular file and enforces a byte limit. Its messages use the same "Cannot read file" form that this code builds by hand. So Read passes kMaxFileBytes to it and just shows the error it returns. The constants library, the interpolation sheets and the calculator document switch to it as well. A test should check that a FIFO or a directory is refused without hanging, that a file over the limit is refused, and that a normal table still loads.